When a rename's counter is too wide for the run of # in the pattern, the preview's new-name column shows the bare pattern, # signs and all, so the user cannot see which name is too long. Such rows should show the real name with the full number, still marked with the overflow problem and still refused.

Numbered finds the run of # characters and pads the counter's decimal text to that many digits. When the counter is negative or its text is longer than the run, it sets overflow and returns the pattern unchanged. Whatever shows the result then displays the template, not a name. I want to keep setting the flag, since widening would break the sort order the padding gives, but go on to build the name anyway, so the overflow problem sits next to something the user can read. Returning an empty string would hide just as much as returning the pattern does.

Building the name on overflow brings one trap. The padding count is digits minus the number's length, and both are size_t, so a longer number would wrap around to a huge count. I clamp it with std::min (which needs <algorithm>) so no padding is added. A negative counter is now turned into text, sign included, instead of an empty string, and it is still flagged. Tests should check three things: a counter that fits is padded exactly as before with no flag; a wider counter yields the full unpadded number in place of the # run with overflow set; a negative counter sets overflow. Callers that relied on getting the pattern back on overflow probably need a look.